Several in-game panels are missing or only half work. In the overhead view a person aiming sees no panel, no paused picture while waiting, and nothing marking where the aimed shot first touches a ball. The control bar does not fully mirror the cue (power, english, whose turn, the computer's skill). The score panels ignore where the bar stands. The watermark never reflects the player's trophy. The opening greeting and the once-per-run "use the mouse" hint never appear. The game should show all of these so the player can read the table and the state of play at a glance.

Today the frame header declares mouse routing only through the single `RouteMouseToWidgets` override. The control bar gets just one piece of state: `DrawGamePanels` sets `g_controlBar.m_nLamp` from whose turn it is, and only at that point in the draw. `DrawWatermark` leaves the watermark with its own picture because the scene has no trophy object. `DrawAimingPaths` draws the predicted tracks and nothing else. The music bit lives as a class static, `MUSIC_ON`. What's missing is a set of in-game panel behaviours, and I want them gathered in their own source file, FramePanels.cpp, rather than spread through the frame.

Those behaviours become CMainFrame members. `ShowPausePanel`, `EndSettingsPreview` and `StepTexts` are overrides, so the flow's host interface drives them. That lets the aim-input tests record each time the pause panel opens or closes, and the overhead-view test expects exactly one "shown" when a person enters the aim. `ShowWaitHint` places the paused picture. It always goes over the 3-D view, but on the overhead panel only while the computer plays or a shot rolls. `AnnounceGame` runs from `InitGame` just before the game counts as started. It shows the first player's greeting and, guarded by a new `m_bUseMouseHint` flag, the mouse hint once per run, which stays until a click. `SyncControlBar` pushes power, english, turn and skill into the bar, so `DrawGamePanels` no longer sets the lamp. `GetPanelItemState` answers the toggle items 10, 12 and 13 through 17 and returns 0 for any other item.

The english marker needs a fixed scale between a pixel of offset on the bar's cue ball and the tip offset on the ball's face. The bar both sets the tip and shows it, so the same factor must serve both directions. I'll make it a namespace constant, 2.94, next to the window messages. For the same reason the music bit moves out of the class as `MUSIC_WORD_ON`. Probably the panel code that reads the music toggle can then use it without qualifying it by the class. `ApplySoundSettings` has to switch to the new name.

For the overhead contact icon, I split the line drawing out of `DrawAimingPaths` into `DrawPathLines`. It returns false without a context and reports the first drawn ball's first contact with another ball in scene units. `DrawAimingPaths` then draws the cue ball's picture there in the overhead view only, sized by a shared scene-ball radius helper that `BallUnderCursor` also uses. The test pins this down. It finds the cue ball's first ball-touch track point and projects it to the screen. In the overhead view all 25 pixels of the 5×5 block around that point must be painted. From the cue, fewer than 15 may be painted, because only the lines cross there.

`GetScoreArea` returns the control bar's screen rectangle when the bar is loaded and visible, and otherwise the panel rect. The score panels then follow the bar wherever it stands. `RouteMouse(bool)` lets Tab's cursor mode hand the widgets only the left button, and the arrow cursor shows over a panel. `ReleasePowerControl` ends a drag by freeing both the power control and the bar's lock. `RestoreLamps` puts lit lamps back to their settings from before the frame's flicker.

`ShowTrophyWatermark` picks the watermark picture by trophy: leaves for silver, stars for gold, the plain mark otherwise. It hands the picture over only when it changes. The HUD's `Release` resets the stored name, since the scene's objects come back with their own pictures and the next frame must reapply the trophy picture. I also need to delete the text-message font in `OnDestroy`.